The text file header does two jobs. It opens, reads and writes files, and it also holds the whole code page 932 / UTF-8 / UTF-16 codec. Code that only turns bytes into text, such as the decoding fuzzer, has to pull in the file layer to get at it. Finding out which encoding some bytes read as also means decoding them in full and taking the answer from an out-parameter. The codec should stand on its own, and asking "what would these bytes read as" should be a separate question from decoding them. Existing callers of the file header must still see the codec.

Today the header declares ReadTextFile, the failure numbers and the atomic write. Next to them it declares the Encoding enum, decode with an optional Encoding* readAs, decodeCodePage, encode, encodeUtf8, representable, countUnrepresentable and replaceUnrepresentable. The comment at the top describes both layers as one. The decoding fuzzer includes this file only for the codec. A caller that wants just the encoding, like the test's check of what bytes read as, has to decode everything and pass a pointer.

I am moving the codec into its own header, files/text_codec.h, still in namespace textfile. The file header includes it, so every existing caller keeps finding the codec without new includes, and its opening comment becomes a pointer to where encoding lives. I considered keeping the out-parameter and only moving declarations. But decode and the encoding choice are one rule, so I would rather expose the choice on its own as detectEncoding(bytes) and let decode take only the bytes. Call sites that used the pointer change. The test now compares decode(bytes) and detectEncoding(bytes) separately, and the fuzzer includes text_codec.h directly and does the same. Other callers of decode with a pointer probably exist and still need a look.

The risk is that the two entry points drift apart: detectEncoding says UTF-8 while decode reads code page 932. Both should follow the one stated rule. A UTF-8 or UTF-16 mark wins. After that, bytes valid UTF-8 throughout with at least one non-ASCII character read as UTF-8. Everything else reads as code page 932. The promise of at most one pass over the bytes for deciding still has to hold.

The tests should pin down where the first non-ASCII byte falls. For every ASCII prefix length from 0 to 17, a UTF-8 "é" must read as UTF-8 and the bytes 82 A0 must read as code page 932 "あ". That covers the first eight-byte words and their edges, in case the scan steps through bytes eight at a time. The tests should also cover input that comes close to UTF-8 but fails. That means a surrogate's UTF-8 form, an overlong form of "/", a form above U+10FFFF, and 90 kB of valid UTF-8 ending in a bad byte. Every one of these must fall back to the code page.